When a peer tries to connect to a device that is still starting, the link socket can accept while the pins socket does not exist yet. The failed connect then leaves the link connection open. The device serves only one link client at a time, so that dangling connection blocks the next attempt. A failed connect must leave nothing connected, and a test should prove this.

Right now DeviceSockets::connect opens link.sock first and then pins.sock. If the pins connect fails, it returns false but keeps link_fd_ open, and that descriptor is closed when the object is destroyed, or never if a later connect overwrites it. A caller that retries, or keeps the object around, therefore keeps holding the device's single link slot. The fix is a private disconnect() that closes both descriptors, resets them to -1, and clears closed_, inbox_ and pins_buffer_. connect calls it on the pins failure and also at its start, so reconnecting never leaks an earlier connection. The destructor should call it too rather than repeat the close logic. The header comment should promise that neither socket stays connected on failure. Closing inline in connect alone would fix the leak but would leave stale buffered state behind for the next connection.

The test makes a temporary directory that has only a listening link.sock. It checks that connect fails and that the error mentions pins.sock. It then accepts the pending connection on the listener and polls it, with a bounded timeout, so the test fails rather than hangs if the link stays open. A read must return 0, meaning the client side was closed. Afterwards the test removes the socket file and the directory.